The simulated display server fails in two ways. First, it holds its lock while writing display-state.json, so a slow disk, or another process holding the file's lock, stalls every display query in this process. Second, it treats the file as all-or-nothing. One malformed entry or field gets the whole file set aside, and a well-formed file can still describe a state no Mac can be in, such as displays mirroring each other in a loop, every display off, or brightness outside 0–1. Queries should stay answerable during a write, and only the broken parts of the file should be lost.

Today `change_locked` runs entirely under `s.mu`. It computes the kept entries before and after the change, calls `kept_file().edit` with `put_changes`, rereads the file, reapplies it and only then swaps in the new displays. The disk write therefore sits inside the server's lock. Any `brightness()` or `find()` call from another thread waits for the file lock, and that lock is probably a flock another process can hold. On the reading side, `kept_shape` checks every entry's id, vendor, product, serial, mirror_of, current, enabled and mode. One wrong type rejects the document. `apply_entry` then assumes every field but brightness is present and reads it unconditionally.

For the write path I want the change to land in memory under `s.mu`, so queries see it at once, and the write to happen afterwards without that lock. `change_locked` will only update `s.displays`, bump an `unpersisted` counter and report whether kept state changed. A separate `persist()` does the write. It takes its own `persist_mu` so that only one write runs at a time. It briefly grabs `s.mu` to snapshot the last-persisted entries and the current ones, writes the field-level difference, then retakes `s.mu` to record the result. Because each write snapshots the displays when it starts, the latest in-memory state is what gets written, and an older change can never overwrite a newer one. I need a `persisted` vector, the entries as the file last had them from this process, in place of the old "was" computed from `s.displays`. `set_displays`, the seeding in `ensure_current` and `follow_kept` must all refresh it.

While writes are pending, `follow_kept` has to do nothing. Otherwise a query in the middle of a write would reread the old file and undo the in-memory change. When the last pending write ends, or any write fails, I clear `applied` and follow the file once, with the counter temporarily zeroed. On success that confirms the file. On failure the displays fall back to what the file holds, which matches the old rule that a change the machine cannot keep did not happen. Listeners are told of anything that follow reconfigures. `edit()` and `complete_configuration` must release `Access` before calling `persist`. The latter returns `kCGErrorFailure` when the write fails, as before.

On the read side, `kept_shape` should only require `displays` to be an array. A new `entry_of` checks each entry. Without a valid u32 identity it names no display and is ignored, and `same_identity` must check `identity_ok` first so it never compares garbage. Otherwise it keeps only the usable fields. Current and mode must both be valid, or neither is kept. Enabled must be boolean, mirror_of a u32, and brightness a finite number, which I clamp to 0–1 when applying it. A current of -1 should only apply to a display with no modes. `put_changes` drops unusable entries on its first write.

After applying the file, I want a pass that makes the state possible. It walks each display's mirror chain, bounded by the number of displays, and if the chain comes back to that display it stops it mirroring. If no display is enabled, it turns on the main one, or failing that the first.

Tests should pin down several things. A change made while another process holds the lock file is visible immediately, both on the display being changed and on another one. Nothing is on disk yet, and the caller has no answer yet. After the lock is released, the caller hears that the change was kept and the file holds the new brightness. In the kept-state cases, an entry whose id is a string should produce `{"displays":[]}` instead of being set aside. A `displays` object should still count as damaged.